The C++ sources of the native Python bindings have drifted from the project's formatter style. Struct members after PyObject_HEAD, long initializer lists, the PyUnicode_FromFormat call in the JointLimits repr, and the Py_tp_doc docstrings are wrapped by hand in ways the formatter would rewrite. Each formatter run therefore produces unrelated whitespace churn, and real edits get buried in it. The sources should match the formatter's output exactly, so that running it changes nothing. Behaviour, docstring text and repr output must stay exactly as they are.

Right now this file lays several constructs out in its own way. LimitsObject puts PyObject_HEAD and the KestrelJointLimits member on separate lines. The array of field pointers inside the field template wraps at an arbitrary point. limits_repr keeps its format string on the same line as the PyUnicode_FromFormat call. The Py_tp_doc entry in kSlots opens const_cast on one line and indents the concatenated string literals deeply below it. None of this matches what the formatter produces. The watchdog, receipt guard and limits-checking sources have the same problem, so I'll reformat them together rather than one at a time.

The simplest fix is to run the formatter over the sources and keep its output as it is, with no hand tuning. That also makes later runs leave the files untouched.

The odd spot is PyObject_HEAD. The formatter doesn't know it is a macro that expands to a member declaration with its own semicolon. So it joins the next member onto the same line, and LimitsObject ends up as "PyObject_HEAD KestrelJointLimits limits;". WatchdogObject and GuardObject end up the same way. There are two alternatives: tell the formatter about the macro in its configuration, or fence the struct off from formatting. Either one touches configuration or spreads markers through every binding file. I'm keeping the formatter's output as it is here. The compiler sees the same tokens, so the struct layout doesn't change. If the joined form reads badly later, teaching the formatter about the macro is a separate step.

The main thing I have to watch is that nothing semantic moves. The docstring and the repr format string are built from adjacent string literals. Rewrapping only changes whitespace between the literals, never inside them. So the concatenated text has to come out character-for-character identical, including the "\n--\n\n" separator that the signature parsing probably relies on. The field pointer array keeps its five entries in declaration order. The repr still passes v[0] through v[4] in the same order.

For checking, the existing tests should pass without any edits. The strongest checks are that JointLimits.__doc__ and repr(JointLimits()) give the same strings as before, and likewise the Watchdog and ReceiptGuard docstrings. Equality and construction of JointLimits, which go through the field helper, should also be covered. Finally, running the formatter again over these files has to leave them unchanged. That no-op run is what shows the task is done.